The HTTP channel unit test and the gateway testbed test each carry their own private copy of the helper that blanks out the IP-version piece of a tunnel-open request before comparing it. The two copies are identical and could drift apart. There should be one shared definition that both tests use, so both treat "ipv4=yes&ipv6=yes" and "ipv4=yes&ipv6=no" the same way. The expected request strings stay as they are.

Right now the testbed test has a free function, Generic, and HTTPChannelTest has a static member of the same name. Both look for "ipv4=yes&ipv6=yes" and then "ipv4=yes&ipv6=no", replace the first one found with "{ip}", and otherwise return the request unchanged. That way the expected strings do not depend on whether the system offers IPv6. The duplication exists only because each test wrote its own. The natural home for a single copy is the HTTP test utility header next to UClockedScriptedChannel. Both tests can include it, and it already includes channel_test_util.h. So the unit test can switch its include from channel_test_util.h to http_test_util.h. The testbed test adds that include and drops its own include of <cstring>, which moves into the header for std::strlen. I'm making it an inline function so the header can be shared. I'm also giving it a name that says what it does, since "Generic" is vague.

The behaviour has to stay exactly the same. The order the pieces are checked in stays the same, only the first match is replaced, and a request with neither piece passes through unchanged. No new test is needed. The existing request-line tables in both files still pin the behaviour, and the testbed test still checks for five tunnel_open records.